The built-in manual no longer matches the game. Players can now change the window size from the Options menu, step it with Ctrl++ and Ctrl+-, and reset it with Ctrl+0. They can also open a Statistics window from the Help menu that reads their saved spin log and can export it as CSV. The manual says nothing about any of this. Its menu table and keyboard table are out of date, and there is no section explaining where spins are logged or what the statistics show. The manual should describe the game as it now is.

ManualWriter::html builds the manual as one HTML string. It has sections for play, menus, sound and keys, and ends with a note about the asset generator. The menu table lists Options as Bet Amount, Digit Colors, Banner, Spin Speed, Sound, Banner Text, Quick Stop and Reminders. It lists Help as About, Machine Odds, Game History and Manual. The keys table ends at F1. All of that was true until the window-size and statistics features arrived. The window tests now expect a Window Size item between Banner Text and Quick Stop, and a "Statistics…" entry after Game History. The manual text is the only thing that falls behind.

For the menu table, I'll add "Window Size (100%, 150%, 200%, 300%)" to the Options row between Banner Text and Quick Stop, so it follows the real menu order the tests check. Help becomes "About, Machine Odds, Game History, Statistics&hellip;, Manual". The ellipsis matches the trailing "…" in the actual caption. It also matches how the manual already writes Reminders&hellip; and Volume&hellip;.

For keys, I'll add two rows to the table: Ctrl++ and Ctrl+- for the next larger or smaller size, and Ctrl+0 for 100%. The header's comments describe stepWindowSize as moving to the next larger or smaller size. I phrase the manual the same way rather than naming a percentage step. I keep the closing table tag on the last row.

Statistics needs real prose, not just a table cell, so it gets its own anchored h2 section. It goes after the File-menu paragraph about Change Game and New Game, and before Menus. The section says every spin, paid or free, goes to spins.sqlite under ~/.local/share/quintel-slots, or under $XDG_DATA_HOME when that is set. It names the three scopes: this session, this game, all games. It describes what the window presents. There is the credit line, and the player's return next to the machine's exact return with a band showing ordinary luck for that many spins. There are combination counts against expected counts. Last come the figures: spins, time played, wagered, won, biggest win, longest run without a win, pools, and free-spin sequences. That figure list comes from kFigureNames in StatisticsWindow, so the wording stays close to it. Export saves the shown spins as CSV. I'd like to confirm the data path against SpinRecorder, and the three scopes against the dialog's scope selector, before committing the wording. Describing them wrongly would mislead players more than leaving them out.

I'm not adding anything about the zoom cap from largestFittingZoom. The 80%-of-screen behaviour is an internal fit rule, and it may change. The "menus disabled while spinning" note stays as it is. Whether Statistics is greyed out during a spin follows from the Help menu being disabled, so there is nothing new to say.

Testing: any existing manual test that checks for anchors or the menu row text should gain checks for the statistics anchor, the Window Size entry, the Statistics&hellip; Help entry, and the Ctrl+0 row. The output is a plain string, so substring assertions are enough and won't be brittle against layout. If a test keeps the whole manual text as a snapshot, it will need refreshing.